The animation loader reads its numbers from XML with no checking. A value that is not a number quietly becomes zero. Key frame times and the animation length have no bounds, and neither do the screen size or colour channels, so a damaged or badly edited animation file can yield negative times, colours outside 0–255 or absurd sizes, and nothing is logged. Bad numbers should be brought within sensible limits and reported with the file they came from. Parse errors should be reported the same way the engine's other XML loaders report them, so that broken content is easy to track down.

Today AnimationPlayer::load has two local helpers, integer and decimal. They read an attribute with std::atoi or std::atof and return 0 when it is missing. That means "abc", "12px" and an empty string all turn into 0 or a truncated value without a word. A figure too large for an int leads to atoi's undefined behaviour. Nothing bounds the results either. The scene's length, each KeyFrame's TimeStamp, the Screen Width and Height, and the Red, Green, Blue and Alpha channels all go straight into the animation. A negative time stamp or a colour of 300 is accepted as it is. When LoadFile fails, the message is built by hand from ErrorDesc and ErrorRow.

The configuration, font and music-list loaders are moving to a shared XML helper in engine/core/XmlFile.h. It has xml::loadFile, which returns an error string, and xml::NumberReader, which is built from the path and a kind of file and offers integer, decimal and ranged. I want to use the same helper here rather than harden my local helpers on their own. A second validating parser would drift from the others, and the log lines for a bad animation should look like the ones for a bad font or config. So I drop integer and decimal and keep text, because strings need no validation. I create one NumberReader(path, "animation") per load and let loadFile produce the error text.

Next I decide what each field gets. Time values, meaning length and TimeStamp, are clamped to 0..MaxTimeMs, which is an hour. That is far longer than any animation, and it keeps sums of times well away from int overflow. Screen Width and Height get 0..MaxScreenSize, and the four colour channels get 0..255. For the font, the ranged call is described as taking a value to the nearest allowed one and saying so; I expect the same here, but I should confirm it in the helper. The loop flag, the object type, TypeInterpolator and Type stay as plain integer reads without a range. They are flags or codes that the loader compares against known values, and an unknown Type already falls through the branches. The decimals x, y, z, ScaleX, ScaleY and Angle also stay unbounded through decimal, and Angle is still negated on the way in.

For edge cases I need to check how NumberReader treats a missing attribute. The old code read it as 0, and files that simply leave out optional fields must not start flooding the log. I also want to check whether trailing text like "10ms" is rejected or reported, and what integer returns for a bad value, because loop is compared with != 0. A length of 0 remains legal, and so does a zero screen size, as it did before.

Beyond this file, the helper itself has to exist with the signatures the other loaders use. I probably also need to check whether anything downstream of Animation2D depended on being able to see out-of-range values, for example code that treated a negative time as a special marker. I doubt it, but it is worth a look.

A test should load a small animation file with a TimeStamp above an hour, a negative length, Red of 300, Alpha of -1 and a non-numeric x. It should check that the stored values land at the limits and that the log names the file and the attribute. A second file with all attributes valid should load exactly as before and log nothing. A malformed XML file should make load return false and log the error text from loadFile.